The IP look-up command only takes addresses on its command line, so checking a long list means building a huge argument list or running it many times. It should be able to read addresses from standard input, one a line, in the same run, without giving up on one bad address.

Today IpCommand opens the TQQWry data file and loops over the addresses from the command line. For each one it builds a JSON line, and a failed FindEntry turns into an error field in that line. There is no way to feed addresses through a pipe. I'll make an address of "-" mean "read the lines of in". That needs an std::istream parameter, so the header declaration changes and probably its caller in the command-line entry point as well. I want the per-address work shared between argument addresses and streamed ones, so I'm moving it into a separate lookups object with a finish step.

I'll read in large chunks rather than line by line, carry partial lines across chunk boundaries, and drop a CR before the newline. A final line without a newline still gets looked up. A read failure on in is an Error, and so is an unopenable data file; per-address failures stay in their own lines. Tests should cover CRLF input, a missing trailing newline, a line that spans a chunk boundary, mixing "-" with plain addresses, and a bad address that does not stop the run.